The track flaggers code and the robot riders both reach straight into the race timing state. The track code reads the leader's standings to drive the lap board and the marshals' bike-down alerts, and the robots read each slot's gates passed, its finished flag and its lead gap. This couples lower layers to the race module, so neither builds or tests without it. I want track and robot code to stop depending on race timing. The race side should drive the board and alerts, and the robots should get race progress without the timing headers. Visible behaviour must not change.

Right now the flaggers file includes race/timing.h and sim/world.h, and update_flaggers does three jobs. It moves the start flagger through its pictures on the cue. When the course is active and has normal gates, it picks the lap board picture from race_timing.standings[0].gates_passed using lap_board_leader_lap and lap_board_picture. It also walks the standings, asks flagger_bike_down for each slot, marks the gate from sequence_gate, and switches each flagger to its alert or normal picture. The robot code reads race_timing.bikes and the standings in the same direct way, in turn_target, extend_path, follow and rule_for.

The start flagger needs only the cue and the clock, so it belongs with the track. The board and the alerts are really race logic that happen to display on track billboards. So I'll keep the starter update here as update_start_flagger, still returning early when race_course.gate_count is not positive. Everything that reads standings moves to the race side; the header comment will point at race/flaggers_update.h. That code still needs the billboard switch, so the static show becomes the exported flagger_show, which keeps its bounds check and its "already showing this texture" early return. lap_board_leader_lap and lap_board_picture leave this header along with the logic. Once the clock is the only thing left that the race headers supplied, base/game_clock.h is enough for tick * TICK_LENGTH.

I could have added more function-pointer hooks like flagger_bike_down, one for the leader's gates and so on. Moving the whole decision upward is simpler, because the race side already has everything it needs. The robots are different. They call into race state from deep inside their steering, so there I'll use a small ops table that the timing code installs at static-init time. Queries fall back to 0 gates and false when nothing is installed, which keeps robot code linkable and testable alone. The lead-gap computation moves into timing unchanged, with sim.sim_tick now passed in as the current tick.

A few things need care. The race-side update must keep the old guard: no board or alerts unless race_course.active and normal_count is at least 1. Every caller of update_flaggers has to switch to the new pair of calls, probably in the frame update. line_ahead_target now bounds the slot by SLOT_COUNT instead of TIMING_SLOTS. The timing lookup still checks against TIMING_SLOTS, but I should confirm the two agree. Installation relies on timing's translation unit being linked, which it is wherever rider_finished is used. The installed pointer is zero-initialised before any dynamic init, so ordering is fine.

Tests should pin the lap board thresholds where they now live: picture 3 at or past race_laps, 2 on the last lap, 1 on halfway_lap, otherwise 0, plus the leader-lap formula around first_count. They should check the start flagger's picture steps against the cue. For the robots, a test should confirm that with nothing installed they see zero gates, not finished and no lead. With timing installed, rule_for should pick the leading rule only when the gap times H exceeds the threshold.